Twin headings in a solution, such as "b) h#1" (a stipulation alone, the way Popeye prints such a twin) or "b) -bKc1 wRg6-->g7" (several changes in one heading), should be read as twins. The twins built from a heading should match what Popeye is given for the same text. Otherwise a problem's twins can be misread or dropped.

Reading Popeye's printed changes into twin-command words currently lives in readPrintedChanges, a helper local to the code that builds Popeye's text. It handles moves, removals, additions, exchanges, "Q ==> R", a stipulation alone and a condition word. The twins read from solution headings probably rely on their own, narrower reading, so the two can disagree. I would rather not grow a second parser next to the first. Instead I am moving that reader into the twins module as PrintedTwinChanges, returning an optional word list, and having both BuildTwins and the Popeye text builder call it. The builder then includes solution/twins.h in place of the vocabulary header, and twins.h needs QStringList and optional.

The headerTwins data should pin down two cases. The first is "b) h#1", which has to leave the position as "wKh4 wRg6 bKc1" with no error. The second is "b) -bKc1 wRg6-->g7", which has to apply both changes and give "wKh4 wRg7". The existing "the rook to g7" row still has to fail with "not a twin command", and "a) diagram" still has to add no twin.